TextOutputStream can only write to a raw file descriptor, and TextInputStream can only read from one. Text output and input therefore can't go to or come from anything else, such as an in-memory buffer, a pipe wrapper or a test double, without real descriptors. Both streams should accept any byte sink or source. The descriptor-based constructors and attach calls should keep working as they do today.

Today TextOutputStream keeps an int descriptor_. writeThrough hands it to writeAll, attach(int) drains and swaps it, and descriptor() returns it. TextInputStream likewise calls readSome and isTerminal on its own descriptor_. Because of this, the only way to test buffering, error capture or the byte count is to open real descriptors. I'll route I/O through the ByteSink/ByteSource interfaces from byte_channel.h. I'll keep a DescriptorSink member for the int case and a sink_ pointer that defaults to it, so the int constructor and attach(int) behave as before without any heap allocation. A new attach(ByteSink&) drains first, just as attach(int) does, and then repoints sink_. The caller must keep that sink alive.

In the header, descriptor() needs a defined answer when another sink is attached. I'll return -1 when sink_ isn't the internal DescriptorSink, and the input stream gets the same rule. failed_, errorNumber_ and the byte count still carry across an attach. The .cpp constructor and writeThrough also have to change, and TextInputStream needs the parallel work. Tests should check that bytes reach a custom sink, that a failing sink sets failed(), that descriptor() reports -1 and then the right number again after re-attaching a descriptor, and that buffered data goes to the old sink before any switch.